The rule for which colour a result-grid cell's text is shown in exists twice. The grid model applies it for on-screen display, and the text/table export repeats it in its own helper. The two copies have to be kept in step by hand, so the on-screen and exported colours could quietly diverge. The rule should live in one place that both the view and the export use. The grid's column count should also stop being private to the grid so other code can share it.

Today ResultGrid::data answers Qt::ForegroundRole inline. Fixed cells (row 0 or column 0) get no colour. A cell with a non-zero own colour gets that colour. Otherwise the grid-wide foreColor_ is used if it is set, and if not, nothing is returned so the view falls back to its window-text colour. The export code has a free function with the same rule that flattens the result to a quint32, with 0 meaning "none", and feeds it to styledCell. Nothing ties the two copies together, so a change to either is a latent inconsistency.

I'll give ResultGrid a const member shownColor(row, col) returning std::optional<quint32>. The data() branch will convert it with toQColor, and the export will call value_or(0) and drop its own helper. I keep the optional rather than copying the export's 0 sentinel because the model must tell "no colour, use the view default" apart from a real colour. A colour of 0 is a legitimate value here: a grid-wide foreColor_ of 0 currently still produces toQColor(0). Behaviour has to stay identical on both sides, including that odd case. A cell's own colour of 0 still means "unset" and falls through to the grid-wide colour.

Separately, I'm replacing the private ColumnCount constant of 9 with a shared column constant from a common header. That means updating the constructor, AddItem and Cols(), and probably checking any other users. Tests should check that fixed cells yield no colour even when a grid-wide colour is set, and that a cell's own colour beats the grid-wide one. They should also check the fallback to the grid-wide colour, the empty result when neither is set, and that styled export colours match the model's ForegroundRole for the same cells.